Several sources and tests don't match the project's automatic formatter. Examples are long EXPECT_EQ calls, split string literals such as "du\xBF" "a", and overlong conditions. Running the formatter rewrites them, so unrelated edits get noisy. Bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

The code is already correct. It just isn't laid out the way the formatter produces. The code-page-1250 level names are written as adjacent literals, "du\xBF" "a" and "ma\xB3" "a". The formatter breaks these so each piece sits on its own line. That applies to the szczegolowosc.add calls in the tests, to opcja_z_menu_szczegolowosci, to the high_detail lambda, and to kHigh and kLow. The literals are probably split because a hex escape would otherwise swallow a following "a". The pieces must stay separate, so only the line breaks change.

I'm applying the formatter's output as it is, not hand-tuning a nicer layout. Otherwise the next run would undo it. In the same pass I'm rewrapping the long EXPECT_EQ in ListsTheFactsAtHighDetail, the vector initializer, the overlong if in kasowanie_wypadkowa_prbd, and the include grouping in choice_dialogs. None of this should change behaviour. The existing tests should pass unchanged, and the formatter should leave the files alone when run again.